Today the command runner returns only what a command printed. Callers cannot tell whether the command actually ran and exited with status 0, and a failure looks like empty or odd output. The host-address adaptation needs to know whether a tool like netsh succeeded, not only scrape its output, so the runner must report success alongside the text.

At the moment somvix::RunCommand and the CommandRunner seam hand back only the combined stdout and stderr. A program that cannot start gives an empty string, and a nonzero exit is invisible. That is why the netsh adaptation has to re-dump interfaces to check whether an add took effect. I'm adding a result that carries the output plus a success flag. RunCommand gets an optional out-parameter, so existing callers stay unchanged. The base class's default RunCommandChecked reports failure, so scripted test runners that can't know a status never claim success by accident.

The POSIX test should pin down the edge cases. printf exiting 0 counts as success. false and sh -c exit 3, with IFS used so the space survives the argument split, count as failure. A program that doesn't exist also counts as failure. Each case is checked through SystemCommandRunner so the override is covered too.